The coordinate format used in the follow-filter state text (Latitude and Longitude lines) comes from one hidden, process-wide options object. Any code, or any test, that changes it affects every other user. Each owner should instead get the text options it is meant to use. Then the output stays predictable and tests do not leak settings into each other.

Today FilterFollow::StateLines writes Latitude and Longitude through FormatCoordRad with only the radian value. That function reads the coordinate format from the global TheTextOptions() singleton. Nothing in FilterFollow states which format it will get. The text-helper test sets that global to DegMin and then Decimal and leaves it changed, so later tests quietly inherit it. I want to remove the singleton and pass the options explicitly, so FilterFollow's constructor takes a const TextOptions& next to the address reference. It keeps that as texts_ and passes it to FormatCoordRad. FormatCoordRad takes a CoordFormat, so TextOptions probably converts to it; I need to check that conversion.

Because texts_ is a reference, the owner's options must outlive the filter. In the test fixture, texts has to be declared before filter so that it is built first. The same threading is needed in WatchList, AircraftTableModel, MakeGpsValueTexts and every place that constructs them. The StateLines test should check that the Latitude line equals FormatCoordDeg(50.5, texts) using the fixture's own options.